The running size that the map builder keeps as entries are put in can be wrong. It measures each value when it is stored. If that value is a list or dict the caller still holds, and the caller changes it before the map is finished, the stored figure no longer matches what is later written. Synonyms, sample values and relationship records can all carry such containers. The size must be counted up front only when it cannot change before the map is done, and otherwise be left to the full count. Values the builder itself made should still get the fast count.

Today `put` stores the value, then calls `aw::json_plain_size` on it and adds the result to `size_`, or marks the size unknown if the plain count refuses. The plain count goes into exact lists, tuples and dicts up to a depth of 8, and its header says it may count a value at any time because it runs no Python code. That is true, but it is not enough. A list or dict reached from the value may belong to the caller, and the caller can change it between `put` and the moment the map is done. The number we added then describes a different value. Strings, numbers, bools and None cannot change, and neither can a tuple's own items, so the trouble is only with lists and dicts that other code can still reach.

I don't want to give up the fast count altogether. I also don't want to copy every value deeply just to measure it. Instead the caller tells `put` how many outer levels it built itself and holds alone, and `plain_size` enters a list or dict only while that count is above zero. It lowers the count by one at each level, and tuples pass it on too. Any list or dict past those levels is refused, which marks the size unknown, and the full count measures it later. The default of zero leaves only scalars and tuples that hold no list or dict counted ahead.

The callers need the right counts. For synonyms and sample values, `PySequence_List` gives a new list, so one level is ours. A list nested inside it still comes from the caller. For relationships, `rels` and the dicts built by `record_as_dict` are ours, so 8 covers the whole depth the plain count goes into. I should still check that `record_as_dict` copies nested values and does not share them. A test should put a caller's list, change it before close, and check that the reported size matches the output. It should also check that the builder's own lists and tuples of scalars still get the fast count.